On Windows the updater gets the main program's name wrong. It looks for, downloads to and replaces a file called plain "Tunewell", but the program there is "Tunewell.exe". Self-update should work on every platform: the file it replaces, stops and restarts must be the real program file for that system. The old expectation that the update script appends ".exe" to a bare name should no longer be locked in by the tests.

Today the bare name "Tunewell" is hard-coded in several places. frmUpDate::Form_Load falls back to it when exeName is empty. upMain::TargetPath joins it onto applicationDirPath. DownloadAndReplace builds the downloaded file's path from it. That is right on Linux and macOS and wrong on Windows. I want one per-platform answer next to ProgramFolder in the program-folder header: "Tunewell.exe" from the Windows source, "Tunewell" from the other. Every caller then asks for it. I could sprinkle platform conditionals at each call site, but the platform layer already splits its sources by system, so one function there keeps the callers the same everywhere.

There is one side effect. The UpdateScript test that pins the twenty-three CRLF lines of BuildUpdateVbs passes "MyTool" and expects ExeName="MyTool.exe", so the builder adds ".exe" itself. Once names arrive already carrying their extension, that would give a doubled ".exe". The test pins behaviour I no longer want, so I drop it and leave the ShellQuote test as is. I still need to check how BuildUpdateVbs and its callers should treat the name. Any new test should check that TargetPath and the downloaded path end in the platform's program file name, and that the empty-exeName fallback in frmUpDate yields the same name.